The XML entry points, parseXmlText and loadXmlFile, take a plain XmlNode as the root they fill. That lets a caller hand in any node, even one from the middle of a tree. Callers should instead pass a whole document to load into. This makes the API clearer and harder to misuse.

Today parseXmlText, both with and without a ProgressReporter, and loadXmlFile take an XmlNode& named root. The reader is built from root.tree(), so what it really fills is the node's whole tree. The signature does not say that, and any node could be passed in. I plan to make the parameter an XmlDocument&, which states that the caller owns a fresh document. The parsing logic stays as it is. XmlReader still takes root.tree(), so XmlDocument probably needs to offer the same tree() accessor that XmlNode has now. I have to check that. Keeping one signature instead of adding overloads keeps things simple.

Every caller has to change its local from XmlNode root to XmlDocument root. That includes the 3MF relationship and model-part readers, which are moving into a threemf namespace at the same time. The header declarations have to change to match. A test should parse a small text and also load a file into an XmlDocument. It should then check the root element, the error text, and the error line on bad input.